The payments grid never flags bad cells: every cell reports a normal state, so an invalid jurisdiction, folio or similar value shows up just like a good one. Cells that fail validation should be marked red, so users can find and fix bad rows before saving.

Today, in ChargeTableModel::data, the CellStateRole branch always returns CellState::Normal, so no delegate can colour a cell by its state. The validation rules probably belong with the document code instead of the UI model. That new document code already has per-value checks, such as a jurisdiction being three digits starting with '7' and a folio's digits-point-three-digits form. So I will have the model ask cellStateOf for the charge table, the row and the column, and return its answer as an int. That keeps the model thin and lets the rules be tested without Qt.

The document side probably takes a ChargeColumn, not the model's int column, so the two numberings must match. I will add a static_assert that ChargeColumn::Jurisdiction, Payment_Amount and Explanation_Button equal the ChargeTableModel values, so any drift fails at compile time. Tests should check that a malformed jurisdiction or folio gives Red through CellStateRole, and that valid values give Normal.